Expanding a file from the install medium writes straight into the destination. If a source is damaged or a write fails partway, the old file is already truncated and is left half-written. The destination is also opened blindly, so a link, pipe or device there is written through. The destination should change only once its new content is complete, and such destinations should be refused with their own message. Output that several sources build into one file needs the same all-or-nothing behaviour.

Today `ExpandFile` opens a `QFile` at the destination with `Truncate` or `Append` and writes each block as it goes. Any later failure (29 or 30) therefore leaves a damaged file behind. Its `SameFile` guard compares canonical paths, so it catches symlinks but not a hard link of the medium's file placed at the destination. The file is chosen to be runnable from its first bytes, and `MakeRunnable` then sets the permissions on that live file. I want the output written aside and moved into the destination's place only when complete. So I'm declaring a `StagedFile` and splitting the work: `ExpandInto` expands one source onto the end of a staged file, and the caller calls `Commit()` once all sources are in. That lets several sources form one file without ever exposing a partial one, and `ExpandFile` probably becomes a thin wrapper around it. The same-file check moves to comparing file identities rather than paths. A link, pipe or device at the destination now gets the new failure number 36 instead of being written through. The `RemoveTree` comment also needs tightening: links inside the folder are never followed either, and false now means there was no folder.

Tests should pin down four cases. After a damaged source, the destination keeps its old bytes. A symlink or FIFO destination gives 36. A hard link to the source gives 28. Appending several sources commits once, with the runnable bit set when the first block looks like a program or script.